Hover text previews and the notice panels depend on an injected web page view. When the factory is missing they show nothing, so without a web engine users see no preview. Previews should always appear, drawn from the hover text itself as the game's tooltip, and notices should always show, with no web view to supply.

Right now EditorOptions carries a PageViewFactory pageViews, documented as "without it previews show no page". HoverPreview builds a PageView lazily on the first preview and loads the .htm page file written for each key. NoticePanels uses the same factory and bails out when it is empty or returns null. The test fixtures thread the factory through their constructors just to inject a recording view. All of this follows from the web-view dependency. If HoverPreview draws the hover text directly in its own tooltip view, and notices render through their own view fed with the fetched page bytes, nothing needs injecting.

So in this header I drop pageViews and the PageView.h include. EditorFixture and CanvasFixture lose their pageViews parameters, and the aggregate initialisation of EditorOptions drops its fifth argument. NoticePanels no longer takes the factory. Tests should check that a preview is shown with the stored hover text at the requested size and position, and that notices appear with no factory set. I also reword the openLink comment to say "clicked", since links are now clicked in the notice view rather than followed by a web engine.